The luminance denoiser over-smooths on real photographs. The demosaic now uses residual interpolation, so developed images carry more luminance noise and less colour noise than before. The noise model follows that, but its full measured luminance noise no longer matches what the wavelet thresholds should remove. On the natural-image noise bench, luminance denoising should again balance noise removal against detail.

At present applyLumaDenoise takes the developed noise line as measured. It reads noise.luma.floor as the floor and noise.luma.slope as the slope, with the slope kept at least floor / kMostOffset, and scales the per-scale thresholds from that line. Residual interpolation leaves part of the measured noise in the finest scale's coefficients, so a threshold tied to the full measured deviation is too high for this input. I don't want to change kScaleNoise: those values were set on flat generated mosaics and describe the wavelet transform, not the demosaic. I also don't want to lower kThresholdAtFull, since that changes how the amount control maps to strength. Instead I add one factor, kNoiseScale = 0.815, tuned on the natural-image bench. It scales the noise deviation, and the line holds variances, so both floor and slope are multiplied by its square.

The square has to be applied before the kMostOffset clamp so the clamp stays consistent with the scaled floor. The existing validity checks (positive, finite slope, non-negative floor) run on the scaled values, which is fine because the factor is positive. The chroma filter's luma terms take the same 0.815, and its colour terms take a separate 1.375, which keeps the two stages consistent. A test should pin the luma denoiser's output on a noisy flat mosaic to its new strength, and the bench numbers should be rechecked.